The comments in the articulated-part header no longer match the code. The note on the list's shared block leaves out part of what it holds, and the notes on `params` and `slotOf` are vague or sit apart from their fields. They should describe the layout correctly for readers.

The comment above `DtArtPartList` says the block holds the parts in specification order, then all parameters part after part. As I read the list's allocation, a table of the parts' addresses sits between those two regions. I still need to confirm that against the constructor before I write it down. The comment on `params` speaks of being first "beside the counts" and of what dead reckoning reads each frame. That ties the field to a caller and to neighbouring fields that probably do not hold anymore. What is true is that it comes first in the part because that is what a walk over the parameters reads. The note on `slotOf` sits above `room`, so it is easy to read as describing the wrong member.

I only touch comments. I keep the wording short and move the `slotOf` note directly onto its member, giving -1 as the value for a number with no place. No member order or type changes, so layout and behaviour stay the same and nothing else needs editing. No test result can change. If anything is pinned down, it is the block order itself, from an existing list test that checks where the parameter region starts, if one exists.